Learning banker formulas reads and checks stored draws in its own way. It always fetches the 105 newest draws up to the end issue, even when it needs fewer. It then checks each draw it uses by hand. Other screens that read past draws each have their own query and their own checks, so a damaged draw can be reported differently from one screen to the next. I want every screen to read draws the same way, with a draw that is not whole reported in one consistent way. Learning should read only the draws it scores from, and should still say "数据不足" when there are too few.

Today `readWindow` runs its own select of a1–a6 and kjqh with a fixed limit of `kWindowDraws` (105). It builds each text with `StoredRedsText` and collects the issues alongside. `LearnBankerFormulas` then compares the window size with `out.periods + 4` and calls `CheckDrawText` on each of those draws by issue. The same read-then-check pattern is repeated in the banker recommendation, BMHZ and blue-surround code. I'm moving all of them onto a shared draw reader in data/stored_draws.h that validates as it reads and shows the tip itself. That makes the separate issue vector and the manual check loop unnecessary here.

I'll give `readWindow` a draw count and have it ask for exactly that many, newest first, at or before the end issue. I'll turn the parsed reds back into text with `DrawText`. Probably that matches the old column text for valid draws, but the scoring code's expectations still need a look. The needed count is computed as `out.periods + 4LL` in long long, so a huge period count can't overflow int. When the needed count exceeds `kWindowDraws`, I skip the read altogether. The empty window then fails the size check and shows `kNotEnoughData`, which is what the old code ended up doing anyway, because it could never fetch more than 105. The comment should say the window is the scored draws plus the four before the oldest, taken from at most the 105 newest.

Tests should cover three cases. First, with enough valid draws, learning reads exactly periods+4 draws and proceeds. Second, a malformed draw inside that span stops learning with the reader's message. Third, when fewer draws are stored than needed, or periods+4 exceeds 105, the user gets "数据不足" with no scoring done.